The feedback window promises that each line break in the typed text goes out as CR LF and counts as two characters. It does not keep that promise. The content is sent with the line breaks exactly as the editor gives them. The length count adds one for every LF, so a CR LF pair counts as three and a lone CR counts as one. The service should receive CR LF for every kind of line break, and the length shown to the user should match what is actually sent.

Today `sent_length` returns `character_count(typed)` plus the number of `'\n'` in the text. That is right only when every line break is a bare LF. A typed CR LF counts as three, and a lone CR counts as one. Separately, `FeedbackWindow::submit` puts `trimmed(m_content->toPlainText())` straight into `form.content`, so the text on the wire keeps whatever breaks the editor returns. The count and the body follow different rules, and neither one makes CR LF the program's line break.

I want a single normalising step that turns LF, CR and CR LF into CR LF, and I want both places to use it. When a CR is followed by LF, I skip the CR and let the LF emit the pair. Any other CR or LF becomes CR LF. With that step, `sent_length` becomes simply `character_count` of the normalised text, so the count can no longer drift from what is sent. `submit` normalises before trimming. I need to check that `trimmed` still behaves correctly on CR LF at the ends.

The tests should pin down these cases. Bare LF becomes CR LF. An existing CR LF stays as it is. A lone CR and an LF followed by CR each become their own pair, so "\ra\n\rb" turns into three breaks' worth of CR LF around the letters. A character outside the BMP next to a break still counts once, because `sent_length` must follow `character_count` and not the number of UTF-16 units. In the window test, the content "好\n\n1" should reach the body as %0D%0A%0D%0A between the characters.